When a repeat-right drag on a very narrow selection runs into the document's segment limit, the copies stop short of the drag, and nothing tells the user why. The hover help strip should say plainly that the repeat is full and give the point cap.

The help strip text comes from the kHoverHelpLines table, which pairs a first line with a second line and has 21 entries. The last entries cover REPEAT Right, EXPAND Right and Set START, each with "(SHIFT=UNSNAP)". When a repeat is clamped by the store's segment limit, probably VORN_SHAPE_Store::kMaxSegments, the mode has no message of its own. The strip keeps saying "REPEAT Right" while the shape visibly stops growing, which looks like a bug.

I'll add a 22nd entry, "REPEAT FULL" with "(4096 points max)", and bump the array size to match. It goes at the end so the indices that existing help codes refer to, such as kHelpReselectLeft + 4, don't move. The mode probably needs a matching kHelpRepeatFull index pointing at the new slot, plus logic that picks it when the copies are truncated and drops it again when the drag comes back inside the limit. The "4096" should match the real segment cap, so I need to check that. A test should take a selection one float step wide, shift-drag it far right, and check three things: the help reads REPEAT FULL, the count stays at or under the cap, and the shape past the copies is unchanged. Dragging back should restore REPEAT Right.